The sources no longer follow one consistent layout. In the electrode-locations writer, switch cases pack several statements and a break onto one line. Long calls, constructor initialiser lists, conditional expressions and include blocks are wrapped by hand in different ways across the project. This makes diffs noisy and reviews harder. I want the code laid out the way the project's formatter would lay it out, so that later formatting runs produce no churn. The program's behaviour and every message it shows must stay exactly as they are.

In WriteLocationsFile, the two switches on the array type pick the current electrode A and the count limit s for each start position, then B, M and N for each separation k. Case 0, case 1, case 3 and the default each sit on a single line with their assignments and break. The warning about n being too large is a FormatC call wrapped by hand after the format string. Nothing is wrong with the arithmetic. The problem is that the layout does not match what the formatter produces, and the other files have the same drift: include order, brace-initialiser spacing, ternaries broken after the colon rather than before it, and initialiser lists split below what looks like a 120-column limit.

I want to run the formatter over the whole tree rather than hand-tidy only this function. That way the style comes from one source, and the next run leaves everything alone. The function then gets one statement per line in each case, and the message call breaks after AfxMessageBox's opening parenthesis, with the format string and n, nmax on one line.

The risk in a reflow like this is a silent change in meaning, so I will check a few things. Every case must still end in its own break, with no fall-through introduced. The chained M = N = A + k * a in case 0 must stay intact. The message text must be byte-identical, because the locations tests compare the logged box against the same FormatC string. Those tests, which cover the worked data for the four arrays, the lowered n and random surveys, are themselves only reflowed. They should pass unchanged, and that is the check I will rely on.